The FrmWLS window tests keep their own private copy of the test setup (a temp config directory, scripted dialogs, an FrmMain with wavelength-scan registration, and helpers to show a document, write a scan file and read a setting). A shared wavelength-scan window fixture is meant to cover all of this. The two copies can drift apart. The shared one is also being set up so that FrmMain gets a port with no instrument. The FrmWLS tests should use that single setup, so they run without real serial hardware.

Right now `FrmWLSTest` builds everything itself. In `SetUp` it makes a `ScriptedCommonDialog`, points `configPath` at `config.ini` inside a `QTemporaryDir`, sets a Verdana 9 `UiFont`, constructs `FrmMain` and calls `RegisterWavelengthScan`. It also offers `makeDocument` (a shown 900×600 `FrmWLS`), `writeScan` (which expects `WriteWlsScan` to succeed) and `setting` (which reads from the "WaveLength Scanning" section). It never sets `setup.port`, so `FrmMain` probably falls back to some default port. The shared fixture is gaining a `SciPort` with an empty port list and a lock file in the temp directory. This copy would never get that, and so would keep depending on whatever the machine has attached.

I'll replace the body with an empty class, `FrmWLSTest : public WlsWindowFixture`, and include its header. I prefer an empty subclass over renaming every `TEST_F` to use the fixture directly, because the test names stay the same. I still need to check that the shared fixture exposes `dir`, `dialogs`, `main`, `makeDocument`, `writeScan` and `setting` with the same names, signatures and protected access. The tests call these, and `setting` must read the same section. Some includes in this file, such as `QTemporaryDir` or the registration header, may become unused and can probably go. The existing tests should still pass unchanged. Ideally one of them also shows that opening a window works with no instrument present and leaves the lock file inside the temp directory.